The look-ahead that lets the fast curve draw all its batched members in one go keeps its own copy of the last scale maps. It stores them as eight raw doubles plus two transform pointers and compares them with its own byte-wise check. A separate map comparison already exists for the curve batch, and the two can drift apart in what they count as the same map. One rule for "same map", shared everywhere, is wanted, so that the look-ahead and the batch never disagree about whether a cached drawing still applies.

Today the thread-local `Ahead` record has its own way of remembering the maps. `setMaps` copies s1, s2, p1, p2 of both axes into a `double maps[8]` and keeps the two `QwtTransform` pointers. `sameMaps` rebuilds that array from the incoming maps and compares with `std::memcmp` plus pointer equality on the transforms. Meanwhile `curveBatch::sameMap` compared the same four values with `==`, so the two disagreed on -0.0 versus 0.0 and on NaN. A 0.0 and a -0.0 could be a match for one and not for the other. That is the drift I want gone.

My plan is to make `curveBatch::sameMap` the single bit-for-bit rule. It will memcmp the four doubles and check that the transformations are equal, with a comment saying that -0.0 is not taken for 0.0. Then `Ahead` can simply hold two `QwtScaleMap` values, `xMap` and `yMap`, and the check in `drawLines` becomes two `sameMap` calls. I could instead keep the flat array and have the batch code copy its layout. But holding real maps is simpler and drops the hand-written helpers. It also drops the `<cstring>` include here, which moves to the shared header. Copying a `QwtScaleMap` copies its transformation, so I still need to confirm that `transformation()` compares the way the old stored pointers did. If each copy owns a separate clone, pointer equality would always fail. That needs a look before I rely on it.

A test should pin down three things. Two maps that differ only in the sign of a zero must not match. Identical maps with the same transformation must let the second curve take the batched path, with `m_lastFast` set and `ahead.next` advancing. Changing the canvas rect or either axis map must fall back to the normal drawing.